saquarantine has three rough edges. When a program is killed mid-write it can leave a lock file in the quarantine's Messages folder for an entry that was never made, and `purge` never cleans it up, so these files pile up. `purge --days 0` is ambiguous: it should keep every message and say so plainly instead of acting as if the age limit were zero days. `list` rows should show each message's local time to the minute with its UTC offset, so people in different time zones can read the age of an entry without guessing.

The test runs saquarantine over an in-memory quarantine with four entries and QUARANTINEDAYS=3. A is three days and ten minutes old, B is three days less ten minutes old, C has only its pickup file and record, and D lacks SpamAssassin's output. Each row gives the words, the status, the ids left, a fragment the output must hold, and the exact standard error. Today `purge` is checked only by its summary line, by its output naming A, and by A being gone. For `list`, the test only checks that the other age's id is absent. Nothing puts a stray lock file in the folder, nothing covers `--days 0`, and the format of a list row is never pinned.

The lock file belongs to an entry that was never made, so no message, record or pickup file goes with it. Because no entry carries it, age-based purging never considers it, and it stays. I want `purge` to remove it and name it in its output as a leftover with its full path, so the removal is visible. In the fixture I give it a write time two days back. That is younger than the three-day limit, yet it should still go. This shows that removing a leftover lock does not follow the message age cutoff. I probably want that removal tied to the lock being orphaned, not to QUARANTINEDAYS. The program change needs a look at how `purge` walks the Messages folder. It must not touch a lock that sits beside a real message. Only B and D survive, so D's entry is kept as before.

For `--days 0`, the natural reading of an age limit would purge anything older than zero days, which is everything. I'd rather treat zero as "keep every message": A, B and D all survive. Standard error carries a note saying so, then a summary that drops the "older than N days" phrase because no cutoff applies. I only check that `--days 0` leaves A B D, prints the note and the phrase-less summary, and exits 0. I don't pin whether it removes the leftover lock. The `--days 4` row still keeps its "older than 4 days" wording.

For `list`, each row should read as the 32-character id, two spaces, a local date and time to the minute, a signed hours-and-minutes offset, and two spaces before whatever follows. I match this with `std::regex_search` anchored with `^`. Without the multiline flag, that anchor is the start of the whole output. That works because the "N messages listed" count goes to standard error, so standard output starts with a row. The character class is limited to A through D, so the lock's id can never pass for a listed message.

The program side needs the lock cleanup, the zero-days branch and the new time column. I also reword the fixture comment to mention the lock file, and the list check's comment to mention the time and offset. The test needs `<regex>` and a fifth id, `e`. It also needs a put of the empty lock file after the records are written, with its two-days-earlier time, before `now` is set on the filesystem.